A system reset clears the ticket tables. Once tickets are journalled as pending work, the clear is journalled as well and waits behind that work. The code that answers questions from the waiting journal (the waiting rows, their counts, a display's last info, reading one waiting row) does not know about the clear. It still reports tickets and numbers from before the reset, and it reads database rows the clear is about to delete. Until the work is stored, callers should see what the reset leaves: no old rows and no old last info, only the work recorded after the clear.

The waiting-work helpers replay the journal's events over what the database holds. AddWaitingWork seeds a view with the rows it was given, adds new rows for AddTicket events, and reads from the database with ReadTicketRow any row with a positive key that an event names but the view lacks. CountWaitingWork does the same over its own map and fills counts.highest. WaitingLastInfo walks the events backwards for the display's last CounterTicket. ReadWaitingRow folds one row's events onto its stored state. A ClearTickets event now reaches these functions, and none of them handles it, so they keep everything from before the reset.

The fix is to treat the clear as a reset at the point where it falls in the event order. In AddWaitingWork I empty view and added, set highest to 0, and set a local cleared flag. In CountWaitingWork I empty rows and counts.highest and set counts.cleared; that field probably has to be added to WaitingCounts, and its callers need a look at how they should use it. In ReadWaitingRow I reset the folded ViewRow to empty when a clear passes, and the row's later events then build on that. In WaitingLastInfo, walking backwards, meeting a clear before any event for the display means the text is empty, and I return true. Replaying in order is simpler than scanning ahead for the last clear and skipping everything before it. It also keeps the existing earlier-keys skip as it is.

The subtle edge is a row named after the clear that is not in the view. Today a positive key missing from the view is read from the database because it "was called before the work began to wait". After a clear that row is gone, so the fallback must be skipped once cleared is set; otherwise a stale row would come back. Negative keys are rows added in the journal and are unaffected. A unit's status is kept by the store, but these views carry no status, so nothing there changes.

Tests should pin down these cases with a journal of calls, then a clear, then new tickets. The waiting rows should hold only the new tickets, and highest should count only them. An event naming an old positive key after the clear must not pull in a database row. A display's last info should be empty when the clear is its latest relevant event, and its later CounterTicket should win otherwise.